An alarm window the user leaves open can be fired again by the next day's alarm. When that happens, the window should say so in one line, "Fired again" plus the firing time. That line must fit whole with 24-hour times, 12-hour times with AM/PM, and a Greek "μμ" time. The window should also show the command that ran this time.

Separately, a problem notice such as "COMMAND NOT STARTED" can be shown while modal alarm windows are open. The user must still be able to click and dismiss it. It must also stay on screen when a modal window above it closes.

An alarm window can stay open when its slot fires again, for example the next day. The user then needs a visible sign that this happened and when. I want a label that is hidden until the repeat firing and then reads "Fired again " followed by the time text. The time text varies a lot by locale. A plain "07:30:00" is short, while "10:13:23 PM" and the Greek "μμ" designator are longer. The label has to hold the whole string on one line at the font it actually uses. A clipped or wrapped time would defeat the purpose.

When the window is told it fired again, it should also refresh its command controls from the slot's live state. Whatever fired this time is what the window shows. If the user or the stored state switched the slot to run "backup --daily" since the window opened, the run-command text box should show that line. RUN NOW should also be enabled, rather than keeping what the window read when it first opened. I still need to check how the window currently fills those controls, because it probably reads them only once.

The second concern is the notice window. Alarm windows open modally over everything, so a separate notice window may get no input while one is open. If the notice is tied to the window that raised it, closing that window could also take the notice away. What I want is a single notice window. It should collect problems in order, keep showing them while the user has unread ones, and accept a click even when modal alarm windows are still open beneath or beside it. Keeping one notice that lists each problem, rather than one notice per window, means a second failure just adds a line to the list.

For the fit test I will feed three time strings through the data table: a 24-hour one, a 12-hour one, and a Greek one. Each row checks three things. The label is hidden first and visible afterwards. Its text is exactly "Fired again " plus the time. The font metrics' horizontal advance is no wider than the label's contents rect. If that check fails, the message reports the pixel size. The same test checks the refreshed command text and that RUN NOW is enabled.

For the notice test I build the services with a real notice window instead of the rig's recorder. The launcher is set to refuse with "no program named \"Run\" was found on PATH", and both slots are set to run a command. One data row tells the notice before the first window opens. The other gets the notice from RUN NOW on that window. Either way the notice must be visible.

A second modal window then opens for slot 6, and its RUN NOW must append a second entry. That entry starts with "COMMAND NOT STARTED\nRUN NOW of alarm 6: ". Closing and deleting that upper window must leave the notice visible. Finally, I click the notice's dismiss button through its window handle, not by calling the widget directly. That way the click goes through the window system and modal blocking applies, as it would for a real user. The notice must then hide with an empty list, and the first alarm window must still be visible.